Importing a character sprite sheet accepts pictures of any size the page's limits allow. A character's frames share tiles, so a picture smaller than the whole sheet makes the frames it leaves out draw blank over the tiles of the frames it does have, which quietly damages the character. Every route that imports a character should refuse any picture that is not exactly the size of a whole sheet, as Export writes it. This covers the dialog, paste, folder import and the command line. The refusal should say the image's size and the size required, and nothing should be changed.

Today prepareImport reads the picture, turns any read failure into a message, then reads it a second time for the renumbering mode and maps its colours onto the target. Nothing checks the picture's size against the item, and applyCharacterImport only checks that mapped.status is Ok before it calls importCharacterSheet. For portraits and monsters that is fine. For a character, a part sheet overwrites shared tiles with blank frames, so characters need one exact size.

I'll give ImportTarget a requiredWidth and requiredHeight, zero meaning any size, and have characterImportTarget set them from the current sheet's width and height. A single importSizeRefusal(width, height, target) returns an empty string when the size fits, or when there is no requirement. Otherwise it returns "Image is WxH, not the RWxRH of a whole sprite sheet (as Export writes it)". prepareImport calls it straight after the first successful read, before any renumbering or mapping, and marks the result TooLarge. That status reads oddly for a picture that is too small, but the message carries the real reason. I won't add a character special case in each caller. applyCharacterImport repeats the check, so an apply that never went through prepare is still refused. The page model's importPicture also needs a guard before it opens an edit step.

Tests should write the sheet at several wrong sizes, including a size off by one in a single dimension. They should check that both palette modes give the exact message and that applying leaves the set equal to before. The command line should print the message on stderr and exit 1 without touching the ROM. The folder import plan should list the refused file.